Two certificate helpers don't behave or aren't documented the way callers need. Verifying a certificate chain against a trusted store currently writes SM2 identities into the caller's certificate and into every certificate in the store. That makes it unsafe for several threads to verify the same certificate or store at once. Verification should leave both untouched and still check SM2 signatures over the default identity. Separately, the time conversion accepts a fraction of a second in a UTCTime, which that format does not allow. Its comment also never says what two-digit years below 50 mean.

Today VerifyCertChainByTrustedStore first runs SetDistinguishingIdStep on the certificate. It then runs SetStoreDistinguishingIds, which takes the store lock, walks X509_STORE_get0_objects and calls SetSM2DistinguishingID on every certificate. The store lock covers the store's list, but nothing guards the certificate passed in. Two threads verifying the same X509 both write its distinguishing id. A store shared with other code is also rewritten under its feet. I could try locking harder or copying the certificate before touching it, but neither is needed. The SM2 key method that checks each signature in the chain already falls back to "1234567812345678" when a certificate names no id. So I drop both mutation steps and SetStoreDistinguishingIds entirely, and leave a comment explaining why nothing is set.

The header then has to promise what callers can now rely on. Verification leaves the store and the certificate unchanged, concurrent verification of the same objects is allowed, and SM2 signatures use the certificate's own id or the default identity. The return codes stay as documented. SetSM2DistinguishingID remains declared for callers that want to set an id themselves.

For times, ParseTimeText skips a '.' plus digits after the seconds for both formats. I make that skip apply only when bUTCTime is false, so a UTCTime with a fraction ends up failing as an unknown zone. The header's list of rejected inputs gains "a fraction of a second in a UTCTime". Its year rule should also say 00..49 means 20YY. I still need to confirm the year mapping in the code matches that wording. Tests should pin down the following. A UTCTime such as one ending "59.5Z" is refused and leaves *ptUTCTime at 0, while a GeneralizedTime with a fraction is still accepted. Years 49 and 50 map to 2049 and 1950. An SM2 chain whose certificates carry no id verifies. After verification the certificate and the store certificates still have no id set. Parallel verifications of one certificate against one store all succeed.